The mirror can only be driven from the tray menu and its fixed shortcut. Users want three things. First, they want to pick their own global hotkey from the tray, and the tooltip should show the one in use. Second, they want a "Start with Windows" item that shows whether the program really starts at sign-in, even if that was changed elsewhere. Third, other programs should be able to send commands: on, off, toggle, mirror horizontally, mirror vertically, reset warp, adjust and exit. When another program already holds the hotkey, the app must keep working, log this, and never lose or overwrite the saved choice.

The controller tests drive a `FakeHost` that records each host call as a short string, which `take()` hands back. The host interface now declares hotkey registration, the tooltip text, the Hotkey window and the start-up entry, so the fake has to implement them or the tests will not build. The menu model also changes in a way these tests depend on. Id 107 now decodes to opening the Hotkey window and 108 to toggling start with Windows. `MonitorChoiceFromTheMenu` uses 107 as an id that should do nothing, and that is no longer true. The tray-menu tests keep 109 as an id that decodes to none, so I move the monitor test's no-op case to 109.

The main design question for the fake is where registration is recorded. `Controller::start()` now calls `register_hotkey` every time. If that call went into `calls`, every existing expectation that follows a start would gain an extra entry. So I keep it out of `calls` and store the result in a separate `registered` string. A `taken` string stands for a combination that another program holds, and registration fails when the formatted hotkey matches it. `start_entry` plays the part of the system's start-up setting. `set_start_with_windows` records "startup on" or "startup off" and updates that value, so the test can also change it behind the controller's back.

In the new test, the settings start inactive and the default hotkey is taken. After start, nothing should be registered and exactly one log line should say the hotkey could not be registered. Opening the Hotkey window by id 107 should pass the current hotkey through. A refused choice (Ctrl+Shift+F9, now marked taken) must return false, produce no calls and save nothing. An accepted choice (Win+Alt+P) must return true, save, then update the tooltip in that order. It must also leave the saved settings and the fake's registration on the new combination.

The start-up toggle should read the system each time rather than keep its own copy. I show this by pressing 108 once, then setting `start_entry` back to false as if the user changed it elsewhere, then pressing twice more. The expected sequence is "startup on", "startup on", "startup off". A controller that kept its own flag would have written off on the second press.

The other-program commands run as a table. Each entry must log "control: " plus the command's name as its first line, and the recorded calls must match what the equivalent hotkey or menu item does. On and off must only act when they change something. So off while inactive does nothing, and a second on while running does nothing. The mirror and reset commands produce save, publish, show while running. Adjust opens the window. Two toggles stop and restart. Off stops and saves, and exit quits. At the end the mirror is not running, the saved state is inactive, and mirror_v stays set from the single vertical flip.

One edge case needs its own check. A mirror that failed to start is not running but is still marked active in the settings. Off has to give that up too, not skip it because nothing is running. With `mirror_starts` false, on should try to start and save. Off should then save again with no "stop" recorded, probably because the fake only logs a stop for a running mirror, and the saved state must end up inactive.